When the print command fails, for example when installing a printer under an invalid name, its message shows no text for the error code, only a blank. The user needs the system's description of the code beside the number to understand what went wrong.

Today a failed install in rqprint probably prints its "cannot add the printer" prefix with an empty description, or with none at all. The likely cause is that the code is not turned into the system's message text before printing, or that the lookup returns nothing for printing codes. I want the description taken from the same place the emulated system gets its error strings, not a separate table kept inside the command, so every code reads the same everywhere. The precise source still needs a look. A comma in the name is a simple way to get a known failure, ERROR_INVALID_PRINTER_NAME (1801).

The test should run the real binary through popen with stderr merged into stdout. It should check that the exit status is exactly 1 and that the output is exactly "rqprint: cannot add the printer: The printer name is invalid. (1801)" followed by a newline, so both the text and the code are fixed. A TestFolder keeps the run off any real setup. The build must pass RQPRINT_PATH to the test, and the test needs <cstdio> and <sys/wait.h>.